A timed run whose thrust events lie close together does not finish. This happens with a one-second or picosecond coast between two arcs, or with a first event a fraction of a picosecond after the start. The arc gets cut into vanishingly small steps, and the phase never completes. Such runs should end at the last event with every arc flown for its full time, in a reasonable number of steps.

In ArcSweep's "temps" mode, the largest Runge step passed to PlotRungeLumavx is a thousandth of the coast before the arc (lastApproachDuration). When that coast is zero, it falls back to a thousandth of the arc's own duration. That fallback avoids a step of exactly zero, but a tiny coast still gives a tiny step. A 1e-13 approach gives 1e-16 seconds against a ten-minute arc, and even a one-second coast gives a millisecond step over 600 seconds. The integration then either never finishes or takes a huge number of steps, and it may keep logging the small-step readjustment. I will keep the rule of a thousandth of the approach and put a floor under it, pulling the computation into a small function ArcLargestTimeStep with a constant kSmallestArcTimeStep. That way the rule can be tested directly.

Edge cases matter here. The duration can be negative, so the floor must keep the sign, which means copysign rather than max. A zero approach and a zero arc should yield the positive floor. I write the test as "not less than the floor" so that a NaN passes through unchanged instead of being clamped. An arc shorter than the floor is then flown in one step, and the integrator presumably stops at the arc's end. Tests should check the function on positive, negative, zero and sub-floor inputs. They should also run full computations with close events, checking the end time, the fuel spent, the arc count, and a bounded count of readjustment messages.